Starting music playback always drops the marks on the first row played. That is right when playback begins at the start of a part, but when it begins partway through a part, the marks on that starting row are lost. Callers need to choose whether the first row's marks are reported.

Today plat_music_play sets last_order and last_row to the starting order and row. Presumably the poll code uses these to skip marks it has already reported, so the first row's marks never reach the handler. That suits a start at the beginning of a part, since that row's mark really closes the part before it. When playback starts anywhere else, though, the marks on that row belong to what is playing and should fire. My plan is to add a report_first_row argument. When it is set, last_order and last_row start at -1, which no real position can match, so the first row counts as new. Otherwise the old behaviour stays.

An explicit flag seems better than guessing "start of a part" inside the platform layer. That layer knows nothing about the show script. The header's declaration and comment, plus every caller, need updating, and the call sites in the shell probably still need checking. A test should start at a row that carries a mark and check that the mark is reported only when the flag is set.